The serial port page gives the operator no view of how the line is behaving. There is no way to see how many requests went out, how many good answers or timeouts came back, how long a polling pass takes, or what the last result was. The page should show these figures live while collection runs, and the operator should be able to clear them to watch a line after changing something.

Today TfCOM offers port and rate selection, the search buttons, a progress gauge and a memo. The port object already keeps counters behind Diagnostics(), with Snapshot() and Reset(), but nothing on the page reads them. I will build a group box between the gauge and the memo. Its captions come from kPortCounters, laid out in two columns of caption and value, with one value label per counter stored in diagValues_ in table order. Below them go a pass-duration label, a reset button next to it, and a word-wrapped last-result label. Driving the rows from the table means a new counter only needs a new table entry. The header gains forward declarations for QGroupBox, QLabel and QTimer, plus the include for vector.

For refreshing, I use a QTimer owned by the page that fires every half second and redraws only while the page is visible. Pushing notifications from the worker thread would be heavier, and sampling a snapshot is enough here. ShowDiagnostics has to cope with a missing node or port by falling back to an empty snapshot. When no pass has run yet it should show a dash rather than stale text. The reset button clears the port's counters and redraws at once instead of waiting for the next tick. A test should check that the request count starts at 0 and keeps growing on its own during collection, and that good answers rise. It should also check that a silenced device raises the timeout count and changes the last result, and that reset brings both the labels and the snapshot back to zero.